The parts issue form checks its line fields less strictly than the parts entry form. It accepts a slip number (FİŞ NO) of any size, where the entry form caps it. It accepts any quantity above zero, however large. It adds a line whose amount, or the list total it leads to, can grow past what the money figures can hold. The issue form should refuse the same bad slip numbers, oversized quantities and oversized amounts as the entry and edit forms, with the same messages. A refused line must leave the list unchanged.

Right now satırDenetimleri checks FİŞ NO inline. It rejects an empty box, reads the text with toLongLong, rejects zero and writes the number back. Nothing bounds it from above. Because toLongLong gives 0 for anything unreadable, such text gets the "(0) olamaz" message. The entry form's satırıDenetle has its own copy of this check, with an int32 upper bound. For the quantity, the issue form reformats the box, reads it with miktarDeğeri and rejects values of zero or less. It has no ceiling. satırıEkle then multiplies the price by the quantity and adds the result to listeToplamı_ (or to an empty Para when the list is empty) without asking whether either figure is still in range.

The entry form, its edit form and the issue edit form are all moving to shared checks in Giriş. FişNoDenetle handles the slip number. SayıHatası handles a number with a named field and a ceiling such as EnBüyükMiktar. TutarHatası handles a line amount, optionally against the total so far. I want the issue form on the same helpers rather than adding its own bound. Otherwise the three forms would drift in limits and wording again. I keep the existing miktar <= 0 check after the new quantity check. It costs nothing and guards miktarDeğeri's reading of the text.

The amount check belongs in satırıEkle, right after tutar is known and before the new total is built, so a refusal changes nothing in the list. The previous total has to be taken the same way the sum already takes it: an empty Para when the list has no rows, listeToplamı_ otherwise. A stale total from an earlier list must not count. On refusal I show the message with Bilgi, put focus back on MiktarıKutusu, since the quantity is the field the user is editing here, and return.

Tests should pin down several cases. An oversized FİŞ NO is refused on the issue form exactly as on the entry form. Zero and empty slip numbers are still refused. A quantity above EnBüyükMiktar is refused with focus on MiktarıKutusu. A line whose amount, or whose addition to a non-empty list, exceeds the allowed total is refused and the row count and total stay as they were. On a freshly cleared list, a leftover total does not cause a false refusal.